The screenshot tool no longer builds. The report window's page view is no longer a QTextBrowser, so the program cannot reach the page's document or aim at a point in it. The statistics screenshot still needs the mouse resting on the footer link, so the status bar shows the link's target in the saved image.

Today the screenshot program takes Form.WebBrowser as a QTextBrowser. It finds "vexlo.example.org" in its single document(), moves the cursor three characters into the match, and hovers the mouse over cursorRect() on the viewport. WebBrowser is now a TPageView that keeps the page as blocks, each with its own document. So document() and cursorRect() are gone, and the QTextBrowser include has to go too. I'll include the page view header along with QTextCursor and QTextDocument, since the code still uses both.

The footer is expected in block 0, so I search BlockDocument(0) for the link text. I then build a TPageView::TPlace from block 0 and the match start plus three, and hover at the centre of PlaceRect() shifted one pixel right. The test helper PointAt in the form tests uses the same shift, probably to land inside the character rather than on its edge. I don't scroll here; I'm assuming the footer is already visible when the window appears, which still needs a check. If the text isn't found, the cursor is null and the hover lands in the wrong place. The check is that the saved statistics.png shows the link target in the status bar.